Exporting a large measurement log to the legacy .xls format holds a full second copy of the log in memory, with a text label built for every row, before anything is written. With long logs this costs far more memory than the log itself. It should hold the log only in its own compact form and free rows once they are written. The .xls column widths are also wrong. Column widths should be stored the way the spreadsheet application stores them, hand-set widths should be marked as set by hand, and column H should keep the standard width exactly as the .xlsx export has it.

Today XlsWorkbookWriter::write takes a const WorkbookData. That holds a date, a QStringList of time labels and six QList<double> columns, and pointCount gives the row count. Before any sheet is written, every label goes into the shared string table, one add per row, so one index is kept per row. In colInfo the width is stored as lround(widthInCharacters * 256) with the option flags at 0. Column H gets a literal 8.43. Each sheet's fixed head of records is written inline inside the loop.

Memory goes in two places. The WorkbookData copy duplicates the whole log, and its labels are separate strings per row. The width problem is a matter of units. The application does not store characters times 256. It turns the width into whole pixels, counting 7 pixels per digit, rounding, and adding 5 pixels of padding. It then stores that pixel count in 256ths of a digit width. For 11 characters that is 82 pixels, which gives 2998. A hand-set width also carries the 0x0002 flag. Column H should not carry the flag, because in the .xlsx it just keeps the standard width.

I want write to take a LogSnapshot by non-const reference, because the writer must be able to call releaseRowsBefore as it goes. The snapshot gives rowCount, labelCount, valueCount, value, label and secondOfDay. I could keep a map from label text to index, but that would still build a string for every row. A label depends only on its second of the day. So a table of 86400 slots, with a NoString sentinel, lets each distinct label be made and added once, where it first occurs. Every later occurrence only calls addReference, so the table's total count still matches the number of cells that point into it. The rows then look up their index through secondOfDay(k). I will also move the fixed sheet head into writeSheetHead, with the pixel rule in storedWidth, so the loop calls it instead of writing the head inline.

The edge cases need care. Labels can run shorter than the rows, so a label cell is written only while k < labelCount. Value columns can have different lengths, so I read each column's count once into an array and skip cells past it. A value that is not finite still leaves its cell empty. Progress used to count with a separate done counter. Now it uses k + 1, which is global across sheets, so it reads the same. Rows are released every ProgressStep rows whether or not a progress callback exists. After the loop, releaseRowsBefore(points) runs once more, so a stream failure that breaks out early still frees everything. The Dimensions record still covers count + 1 rows.

This does not stand alone. The .xlsx writer needs the same signature and should set column H to a shared StandardColumnWidth instead of LXW_DEF_COL_WIDTH, so both formats agree. pointCount and WorkbookData probably go away. The export entry point and the read-back helpers then need to build the snapshot from a MeasurementLog. The layout header probably needs the StandardColumnWidth constant, and that still needs a look.

Tests should read an exported .xls back and check several things. The stored widths should follow the pixel rule, with the hand-set flag on columns A to G and not on H. The shared string table's total and unique counts should both be right. Labels should match log.TimeLabel, including labels in regional settings beyond Latin-1 and a log whose labels are shorter than a value column. A non-finite value should give an empty cell, and a sheet split should fall at the right rows. Separately, the snapshot should read back as the log does and give up the rows it has written.